In arrival mode, a checked-out reservation whose open amount is negative (the guest is owed money) should show its date in purple. The check reads the open amount as a floating-point number. It should instead follow the exact sign of the open amount that the reservation details work out, so the colour always matches the amount.

Today `ReservationModel::dateColor` gives a checked-out bar purple in arrival mode when its open amount is not "nd" and `openAmount().toDouble() < 0`. The open amount is now worked out lazily by the reservation details code from the netto, payments, nights and dates. It probably comes back as decimal text. Reading it with `toDouble` is loose: if the text ever fails to parse, `toDouble` quietly gives 0 and the purple is lost. A double reading can also disagree with how the details code judges zero or a sign. So I ask `clResMarkDetails::sign` for the sign instead. The colour then rests on the same exact reading the amount logic uses, and this file gains an include of `clResMarkDetails.h`.

I keep the explicit "nd" guard because I have not confirmed how `sign` treats that marker, so that still needs a look. The order of the rules stays as it is: the check-in overdue rule comes first, then this rule, then red for an unpaid checkout. A test should pin down these cases for a checked-out bar in arrival mode. A negative open amount gives purple. Zero and positive amounts do not. "nd" falls through to the unpaid red.